Right now a text capture is thrown out as "not this format" when its first chunk contains a NUL byte, or when its first lines are all garbage, even if real frames follow. A power cut that zeroes out a block, or a damaged start to a file, costs the whole capture. Damaged lines should instead be counted as skipped, and reading should continue past them. A file should be rejected as not this format only if no frame is found in it at all.

Today TextCaptureReader::next checks lines.startsBinary(), which LineSource sets when the first chunk it fills holds a NUL, and gives up as soon as that is set. take() also calls notThisFormat() once ProbeLines broken lines have come in before anything is recognised, where Frame, Header or Skipped lines count as recognised. Both are early verdicts drawn from the start of the input. A NUL anywhere in the first chunk, or a damaged start, condemns lines that would have parsed fine. A NUL later in the file slips through to the format parser, which gets binary data.

I plan to test each line separately: a line containing a memchr NUL is handled as Line::Broken without being parsed. take() keeps running counts of frames taken and broken lines. The verdict waits until the loop ends: the input is not the format only if it produced zero frames and at least one broken line. That removes startsBinary and its first-chunk bookkeeping from LineSource, along with ProbeLines and the recognised flag. Counts are quint64 because a large file can overflow an int.

One edge case is a file made only of headers or blank lines. It has no broken lines, so it still passes as empty. A side effect is that a garbage file is now read all the way to the end before it is rejected. Tests should cover three cases: valid frames around a zeroed block, which should yield those frames plus skipped lines; a leading NUL block followed by valid lines; and a file of pure garbage, which should still be rejected.